Imported light curves lose their measurement errors. Many text exports, and AAVSO exports with an Uncertainty column, give a σ for each magnitude or flux, but the import reads only time and value. Every observation then weighs the same in a search or fit, and no error bars can be drawn. The import should carry each observation's error in magnitudes. It should find the error column by its header name or take the one the user chooses. Binning should keep a correct error for each bin, and flux errors should be converted to magnitude errors. If only some rows lack a usable error, the user should be told why the errors are not used.

Today ReadImport takes the rows a format gives, which hold time and value, plus a fluxes flag, a cadence and notes. It works out a zero point from the median flux and may bin the rows with BinRows. Each bin becomes the mean time and mean value. Then it builds observations with a time and a magnitude only, so no error ever reaches an observation. The formats can't supply one either, because Rows has no place for it. I'm adding an error vector to Rows, in the value's own units and NaN where a row's error is missing or unreadable. ImportResult gets an errors flag that says every observation carries a σ.

The main policy question is what to do with partial errors. I could keep the rows that have an error and drop the rest, or keep all rows and give the missing ones some default error. Both are wrong for weighting. Dropping rows throws away real data. A default σ makes the weights come from some observations alone. So errors count only when every row's error is finite and above zero. Otherwise I clear rows.error and read the file as one without errors. A file where all rows lack an error, such as visual estimates, simply has none and needs no note. If only some rows lack one, the user gets a note with the count, singular or plural, saying the errors are not used and why. This check has to run before binning, so binning sees either full errors or none.

BinRows gets an optional error pointer, defaulting to nullptr so existing callers still compile. Per bin, the mean of n independent values has error sqrt(Σσ²)/n, so I sum the squared errors next to the value sum and push the result in the same loop. Those errors then line up with the sorted, grouped output. I guard with withErrors: the pointer is non-null, its size matches time and time is not empty. A mismatched vector is then ignored rather than indexed out of range. The binning note should say the mean comes "with the error of the mean" when errors are present.

For fluxes, the σ has to become a magnitude error. The derivative of -2.5 log10(F) gives 2.5/ln 10 · σ_F/F, which is MagnitudeErrorOfFlux. I apply it after binning, to the binned flux and binned flux error. That is correct because the magnitude comes from that same binned flux. Magnitude files pass σ through unchanged. The zero point only shifts magnitudes, so it does not enter the error.

Formats need a way to find the error column. The text format will use the user's column if one is set. Otherwise it takes the first column whose name looks like an error, via NamesError. The shared helper ErrorColumnOfNames skips the time and magnitude columns, so a column named like "mag_err" cannot be mistaken for the magnitude the user picked. It returns -1 when nothing matches. This file needs the TextTable header for NamesError. The text and AAVSO readers then fill rows.error. Any other format that sets rows still needs a look, but an empty error vector already means "no errors".

Tests should pin down several cases. Binning with errors should give sqrt(Σσ²)/n per bin, in time order, and a null or mismatched error pointer should leave the old results. A file with one row whose error is zero, negative, NaN or missing should give errors false, no observation errors and exactly one note. A file with all errors missing should give no note. A flux file should give magnitude errors of 2.5/ln 10 · σ/F. The error column should be picked from the header name, and never from the time or magnitude column.